A DTD can give attributes of an element default values, and the parser then adds them to every start tag of that element without their taking any space in the document. As a result, a small document can force a very large amount of attribute comparison, and namespace declarations given as defaults become tree nodes on every element. Such documents should be rejected with a clear "Invalid XML input" message instead of being parsed at whatever cost.

Today the parse setup limits attribute declarations per element, entity growth, and canonicalization work once the tree exists. No limit covers what the parser does at each start tag, and libxml2 compares a tag's attributes and namespace declarations pair by pair, defaulted ones included. Written attributes are paid for in document bytes, at most about 52 units of work per byte by my estimate. Defaulted ones cost nothing, so a short `<a/>` repeated many times under a 256-attribute ATTLIST does quadratic work on every tag. I plan to wrap the SAX start-element callback. Before xmlSAX2StartElementNs builds the node, it sums namespaceCount plus attributeCount, clamped at zero, squares the sum and adds it with saturation. It stops the parse once the total passes 64 per document byte plus an allowance of 2^20. The callback also stops at once if a fatal error was already recorded, because a refusal inside an entity's replacement text must stop the document around it too.

Defaulted namespace declarations ("xmlns" or "xmlns:…") I refuse outright in the attribute-declaration callback, because they would place the declaration on every element. That callback owns the enumeration, so it must free it before returning. ParseDiagnostics now needs the document size. Tests should cover 256 defaulted xmlns:p attributes on 40000 `<a/>`, which must be refused as a defaulted namespace declaration, and 256 ordinary defaults on 250000 `<a/>`, which must be refused for too many defaulted attributes.